Some of the test sources are out of step with the project's formatting style. Trailing comments are misaligned, and wrapped expressions and string initializers are broken differently from the configured column limit. Running the formatter over the tests should leave nothing to change, so that reviews show only real edits.

In the LongSound memory-option case table, the trailing comments on the /M64, /M4096 and /M97656 rows sit far to the right of the values. The formatter instead wants them a fixed two spaces past the longest initializer in the block. Other test files have the same drift. Three-space gaps come before comments in the config-record builder and the SampleBuffer cases. The usage string is split across continuation lines rather than aligned after the initializer. A for-loop and a string concatenation are wrapped narrower than the column limit now allows.

I'm changing whitespace only: I'm not touching the option strings, expected capacities like 99999724 or 64 * 1024 - 20, or the comment wording, so the tests keep checking exactly what they checked before. I'm letting the formatter decide the layout rather than hand-aligning, so later runs stay stable. The existing tests should still pass unchanged, and a formatter check should then report no differences.